The reader for the KI knowledge-base format has one long routine that applies a FUNCTION statement to a noisy-MAX node. It keeps per-parent state in three parallel vectors that are all indexed by parent number, and it handles absent outcomes, row assignment and parameter output in a single body. This makes the code hard to follow and easy to break when changed. The routine should be split into clear steps, with each parent's state kept together. How every file is read must not change, including the error messages and the parameters that result.

Today `ApplyFunction` does everything in one place. It takes the node's noisy-MAX definition, builds the leak row from the current parameters (or from the file's leak, if it has the right length), and sizes three vectors to the number of parent blocks: `is_absent`, `distinguished` and `given`. It then runs four phases on them. The first marks the listed absent outcomes, and the first one listed becomes the distinguished state. The second falls back to the last outcome as distinguished for parents with no list. The third spreads the parameter rows over the present outcomes. The fourth builds the strengths and the flat parameter array. Every phase repeats the same `pi` index cast and looks things up in three arrays that have to stay in step.

The root of the trouble is that one parent's state is split across the three vectors. I want a small private struct that holds one parent's absent flags, its distinguished outcome (starting at -1) and its given rows. The routine then needs just one vector of these. Each phase can become its own member function that works on that vector.

I will keep the leak handling and the setup of each entry in `ApplyFunction`. The setup marks no outcome as absent and starts every given row as the leak row, sized from `GetStrengths(i)`. After that, `ApplyFunction` calls the three steps in order, and the last step's status is its return value. Marking absent outcomes, including the fallback to the last outcome, goes in one function. Assigning rows goes in another, which takes `n` because row lengths are checked against it. The `next` cursor stays local to that function, indexed by parent. Building strengths and parameters goes in a third, which takes the definition by reference because `ApplyFunction` has already rejected a failed cast. I considered making these free helpers. I chose members instead because they all report through `ReportError`.

The error paths have to stay exactly as they are. An out-of-range parent index still reports "Invalid parent index" and skips the entry. A bad or already-absent outcome still reports "Invalid parent outcome". Running past the last present outcome still reports "Too many rows for parent". A length mismatch still reports "Wrong number of Probabilities". The bounds against `parents.size()` need casting to int, so that negative indices are still rejected and unsigned wraparound cannot sneak in. The loops now count with `size_t`, so the index is cast back to int for `GetStrengths` and `SetParentOutcomeStrengths`.

The header needs some changes too. It needs a forward declaration of `QDN_noisyMAX`, the struct declared as an incomplete private type, and declarations for the three new member functions. The struct itself is defined in the source file, which keeps the header light. Its default member initialiser for `distinguished` takes the place of the explicit -1 assignment.

Tests should confirm that the behaviour is the same, not just that the code compiles. They should cover these cases:
- The first listed absent outcome becomes distinguished, and with no list the last outcome does.
- Unlabelled rows of length `n` go to present outcomes in increasing order, skipping absent ones, and an extra row is reported.
- A single long row fills every present outcome in turn.
- An outcome the file never gives keeps the leak row.
- Labelled rows that target an absent outcome are rejected.
- The strengths are the inverse of the row order with the distinguished state last, and the parameter array ends with the leak row.

Running the existing KI fixtures before and after the change and comparing the resulting parameters would probably be the simplest regression check.